The reading history only lives in memory, so closing the app loses every book's last place and bookmarks. It should be saved to a file and read back in its saved order, capped to the most recently used books. Users also need a way to delete numbered bookmarks on the visible page.

Today TnFileHistRecord can set a numbered bookmark but cannot drop one. TnFileHist only grows at the front through moveToFront-style use, and it offers a mutable at(), which is no help to code that holds the history const. To write the history out from a const view, and to rebuild it from disk, the header needs a few more operations. It needs a const at(). It needs an appendRecord that puts records behind the others so the saved order survives a read. It needs a trim(maxCount) that keeps the most recently used entries, meaning the front of the vector. It needs a removeNumberedBookmark(number) that returns false when nothing matches.

For the edge cases, trim should treat a negative count as zero. appendRecord should ignore a null record. Removal should touch only Numbered bookmarks with a matching shortcut. The page-level removal in the view collects numbers first and then removes them, so it never erases while iterating. Tests should check that trim keeps the first N records in order, that appending preserves order, and that removal returns true once and then false.